When Alt is held with a letter or digit that no shortcut in the window answers, the key's character still lands in a focused line edit. A mistyped Alt mnemonic inserts stray text. Alt with a letter that nothing answers should type nothing. Plain letters and AltGr signs (Ctrl+Alt) must still type.

Today the keyboard rules installed by installKeyboardRules cover caption-named function keys and focus handling. They probably do nothing about an Alt combination that no shortcut consumes. Such a key press then reaches the edit with its text, and the edit types it. The fix belongs in those rules: once no shortcut has taken an Alt key, swallow it before it reaches an edit. I also document this next to the other rules in the header comment.

The main edge case is AltGr. On many layouts it arrives as Ctrl+Alt, and it is how people type signs like "/". So the check has to let Ctrl+Alt through and stop only Alt without Ctrl. Clearing the text in the edit afterwards would be a worse fix than never delivering it. The test focuses the form's nome edit and sends Alt+R and Alt+5, then expects the text to stay empty. It then sends a plain "r" and a Ctrl+Alt "/" and expects "r/". It also checks that f.cliques stays 0, so no button fires along the way.